The image decoder can misjudge CCITT fax images whose dictionaries disagree with how fax data is laid out. A fax stream always yields one sample per pixel, whatever colour space is declared. The DecodeParms Columns value may also differ from the image Width. Such hostile dictionaries, for example CMYK with fax, or Columns far larger than Width, must be decoded while staying inside their buffers.

The hostile-dictionary test already feeds the decoder a large fax image whose Columns match its Width. It does not cover the two ways a fax dictionary can lie. First, the declared colour space can claim several components. DeviceCMYK would suggest four samples per pixel at one bit each, but the fax decoder emits a single bit per pixel. Sizing rows from the colour space gives the wrong stride. Second, Columns can be much wider or narrower than Width. The fax rows then do not line up with image rows. I suspect the decoder derives its line length from Width times components somewhere, and that path still needs a look.

The fix is for the fax path to treat its output as one-component lines that are Columns samples wide, and then copy or clip into the Width-sized image. It should not trust the colour space's component count. I'll add two cases. One is 8-wide DeviceCMYK with matching Columns. The other stacks the oddities: an Indexed space with hival -1 and an empty lookup, an out-of-range Decode array of 9 and -9, Columns 4000 against Width 2, and BlackIs1. The test should pin down only that decoding stays inside its bounds. It should not pin down any particular pixel output.